The 3DS import copies each material's name into the level's material list as is, cut short to the name field. A name longer than the field, or two names that only differ past it, can end up stored as the same name. A name holding a line break, a CR LF ending included, is stored with the break. Faces can then land on the wrong material. The text model and OBJ exports, which write one name a line, do not read back what was stored. And an export over the source file rewrites it without saying anything changed.

What I want: every name stored is a distinct line that fits the field, and each face stays on its own material. Any file whose names could not be stored as given counts as not read whole, so an export over it is refused. The 3DS, OBJ and text model exports of the mesh should read back the stored names. The 3DS import should follow the same rule as the other mesh importers.

Today `ReadMaterial` adds a material named "---unused---". It then writes the text of each name chunk straight into `gMaterials[gCurMaterial].name` with `snprintf`. That quietly truncates to the field's size and keeps any control characters. A material counts as one an export would change only when it has no name, or more than one name or map. A truncated or multi-line name passes as unchanged. Then the export over the source file goes ahead and writes something different from what was read.

The face lists (chunk 0x4130) refer to their material by name. If the importer keeps only the truncated name, two materials whose names agree up to the field's length can no longer be told apart, and faces go to the wrong one. So I need to keep the name exactly as the file gives it, per material, just for matching the face lists. The stored name is then chosen separately under a rule that makes it a single line that fits and differs from every name already stored. Changing the name of an already-added material would leave that match unreliable. Sanitising at the snprintf alone would still allow collisions, so that is not enough either. The naming rule belongs in a shared place, because the LightWave importer has the same problem and gets the same tests.

The rule has edge cases I want to pin down. A name given twice should produce one distinct stored name each time, while the face lists that name it go to the first material so named. That matches how the fixture's check locates the material by the first index of the given name. A name that already looks like one made distinct ("Red~2" after two "Red"s) must not collide with the generated one. A CR LF ending and a bare line break inside the name both have to go. Whenever any stored name differs from the given one, the import has to mark the file as not kept whole. That way the export refuses with the existing "could not save" message instead of replacing the file.

In the existing table of chunks the import does not keep, I add two rows: a material name holding a line break, and one longer than its field. Each has a matching face list that names that material. Both expect the same outcome as the trailing-bytes row. Alongside that I write a table-driven test that builds one material, one triangle and one face list per given name. It covers names as the writer writes them, a line break, CR LF, long names alike within the field, a name given twice, and a name ending the way a made-distinct one does. It hands the rows to the fixture's shared name check, so the 3DS and LightWave tests assert the same thing. Each stored name must be a line that fits and appears only once, and each face must sit on the first material of its given name. "Not kept" must hold exactly when some name was not stored as given. Exports of the mesh must read the stored names back.

On the importer side, `ReadMaterial` needs a per-material record of the given name beside `materialUsed_`. It should add the material with an empty name and fill it once the chunk is read. The face-list lookup probably has to switch to those given names. I still need to look at where the face lists resolve names now, to be sure none of them compares against `gMaterials` names.